Writing the rollback journal is fragile and slow. After reserving a piece, the caller has to make a separate call with the new bytes so each page of the piece gets its sum. If that call is skipped, for example on an early exit from the copy loop, the piece is left without sums, and a settle can no longer tell which files the record was written for. Summing also goes one byte at a time, which costs a lot on large writes. Separately, a table's own .dbf is not recognised as one of its own files. Each piece's new-bytes sums should always be written, summing should be faster, and the .dbf should count as the table's own.

Today `Piece` reserves room for the old bytes, writes the offset and count, and sets `pieceOpen_`. The caller must then call `NewBytes`, which reads the offset and count back from the piece header and appends one `bytesSum` per page through `forEachPage`. Nothing enforces that call. In `XbUndoLog::record` the copy-or-read logic is nested so that `NewBytes` runs at the end of every iteration. If anyone flattens that loop into early `continue`s, which is the obvious cleanup, the sums silently go missing. The next `Piece` then overwrites `pieceAt_`, and the record comes out well formed but unusable for a settle. The split API is the cause: the piece is opened in one call and finished in another.

I want the new bytes handed over when the piece is opened. `Piece` will take `newBytes` and keep the pointer in place of the flag. A private `closePiece` will append the page sums from that pointer and then clear it. I will call it at the start of `Piece`, in `EndFile` and in `Finish`, so every open piece is closed before anything else is written after it. The other option is to keep `NewBytes` and assert when it was missed. That still leaves the ordering burden on every caller. With the pointer, the undo loop can use plain `continue` after `copyKnown` succeeds or after a full read.

On edge cases, `Shrink(0)` drops the piece and must clear the pointer, so nothing is summed for a piece that no longer exists. A partial `Shrink` rewrites the count and trims the piece to it, and `closePiece` reads the count from the header, so only the kept bytes are summed, which matches the old contract. The caller's buffer has to stay alive until the next `Piece`, `EndFile` or `Finish`. `bytes` in the undo loop probably does, but I should check. I also need to check that `<cstring>` is included for `memcpy`.

For speed, `bytesSum` will fold eight bytes at a time, loaded with `memcpy`, and add an extra shift-xor because a whole-word xor mixes poorly. Any tail shorter than eight bytes stays on the byte loop. This changes the sum values, and the word load follows host byte order. Whatever compares these sums during a settle must use this same function. Records written with the old sums will no longer match, so I need to look at how stale journals are treated. Separately, `ownFileName` leaves `.dbf` out of the companion extensions. A journal entry for the table file itself, matched by stem case-insensitively, is then not counted as the table's own, so I will add it there.

Both test helpers that call `NewBytes` need to pass the bytes to `Piece` instead. Tests should pin down several things. Pieces written with no extra call carry their page sums. Consecutive pieces each get their own sums. A piece shrunk to zero leaves none behind. `Finish` closes a trailing piece. Sums of lengths that are and are not multiples of eight are stable. A table's own `.dbf`, in any letter case, is treated as its own file.